The numeric error codes that vornGetErrorCode() returns appear in the public header only as a table inside a prose comment. Callers, and our own tests, therefore compare against bare numbers such as 1, 33 or 0. Those comparisons say nothing about their meaning and break silently if a code is misread. I want every code available by name in the public header, each with its meaning, and I want callers and tests to use those names. The values themselves must stay exactly as they are today.

Today the header's "RESULTS AND ERRORS" comment lists the codes in a two-column table: 1 for any reported message, 16/18/19/20 for TCP/IP, 32 for RS232 reads, 33/34 for phase errors, 35 for an unexpected measurement-cycle character, and 48 for ISA reads. Nothing a program can compile against carries those meanings. The ISA test checks vornGetErrorCode() against 1 after a failed two-byte read and against 33 after a phasing-bit failure, and checks 0 when nothing went wrong. The check-order, admission, bad-input and error-reporting tests do the same, and setErrorCode(33) is called directly.

The header is C (VORN_API, plain prototypes), so I'll use #define constants rather than a C++ enum. That keeps the values plain ints for any C caller and keeps them identical to today's. I'll add VORN_ERR_NONE through VORN_ERR_ISA_READ next to the other exports and give each a one-line meaning. The prose comment then refers to the names and notes that the last code written wins. This file only needs its three comparisons switched to VORN_ERR_FAILED, VORN_ERR_NONE and VORN_ERR_PHASE. The other test files need the same treatment. The error-reporting test's include also moves to group/error_reporter.h. Since the numbers are unchanged, the tests should pass exactly as before. What they now pin down is that each situation produces the named code, and a renumbering would show up at the definitions instead of hiding behind literals.